The calendar window is fixed at the month grid's own size and cannot usefully be resized. It should open at a sensible size and place, scale the month to fill whatever client area it gets, and stay sharp on high-density screens, not blocky or blurred.

The view now paints into a memory DC whose bitmap is created at the screen's density. Before the canvas draws, the DC gets a device origin and a user scale so the month fits the client area. WxCanvas::BlitToTarget then copies m_dc to m_target with a plain Blit from (0,0) over m_size. That Blit reads the source through the memory DC's current mapping. With the origin offset and the user scale still set, it would copy a shifted and scaled region rather than the surface as painted.

Resetting the mapping in the view after OnDraw would also work, but BlitToTarget is the one place that knows it wants the raw surface, so I do it there. I save the user scale and device origin, set them to 1 and (0,0), blit, then restore both, so any drawing after the blit keeps the caller's mapping. A test should paint with a non-unit scale and an offset origin, then check that the target receives the full, unshifted surface and that the DC's scale and origin are unchanged afterwards.